The sub-object vertex list is read by its own hand-written routine. It repeats what the generic table reader already does: read the count, reserve a bounded amount of room, read the child blocks and check the total against the declared count. It differs only in that binary files first take a run of plain vertices straight from the bytes. Two copies of the bounding and counting rules can drift apart, so a later fix to one may miss the other. I want vertices read through the same table path, with the same results as today for binary and text files.

Today `vertices` reads the count with `r_.readCount(minBlockBytes)` and clears `out`. It reserves `min(count, r_.maxItemsLeft(vertexBytes))` when binary and `min(count, 1u << 16)` otherwise. For a `BinaryReader` it then calls `plainVertices(out)`, which fills a first run and returns how many it took. Then it uses `items(Token::Vertex, ...)` for the rest, reading flags, point and normal indices and two colours, plus an optional `VertexUvs` block with unknown blocks skipped. Last, it calls `checkCount` on the sum. `table` and `list` do the same steps, except the bulk read in the middle.

That bulk read is the only reason vertices cannot go through `table`. So I want `list` to let its pre-read hook do more than reserve. Today that hook only hears the count. If it also returns how many items it read itself, `list` can add that to what `items` finds before `checkCount`, and a first run read in bulk is counted like the rest. In `table` the hook reserves as before and then calls an optional bulk reader, which writes into `out` and returns a count. Its default returns 0, so every other caller of `table` behaves exactly as it does now and needs no edit. A plain function pointer to a static helper that returns 0 works as the default type and value of the template parameter.

I could instead give `vertices` a second copy of the bounding logic, or move the whole bulk branch out into a separate flag on `table`. But the ordering matters: reserve first, then the bulk read, then the per-item loop. Keeping that order inside the one hook is what lets the vertices case fit without a special path. The item reader moves as it is into a lambda passed to `table`. It returns the `Vertex` instead of pushing it, since `table` does the push. The designated initialisers stay braced so the reads keep their written order.

Edge cases. Because `vertexBytes` is passed as `minBinaryItemBytes`, and assuming it is nonzero, the reservation stays bounded by what the bytes left could hold in binary and by `1u << 16` in text, as before. The bulk hook uses `if constexpr` on `BinaryReader`, so the text reader never instantiates `plainVertices` and simply returns 0. `out.clear()` still happens before the count is read. A run of plain vertices followed by vertices carrying extra blocks must still count both parts together. A count that does not match the sum must still raise the same "declared ... found" error from `checkCount`.

Nothing else has to change beyond deleting the old `vertices` function. The other `table` and `list` callers keep compiling through the defaulted parameter and the renamed hook. Still, any direct caller of `list` outside `table` needs a look, because its hook must now return a `std::size_t`.

Tests should cover several cases. A binary sub-object whose vertices are all plain should come out identical. A binary file should mix plain vertices with later ones that have `VertexUvs` or an unknown child block. A text file with vertices should work as before. A declared count that is too high or too low should fail with the same message. A very large lying count on a short binary file must not reserve beyond what the file could hold.